The lunar date wording ("甲午年七月十三", with 闰 before a leap month) can only be produced inside the whole today line. Other parts of the program need to write a lunar date the same way. Out-of-range month or day values should give no text rather than a bad table index.

Today ShowToday builds the lunar part inline after SolarToLunar. It takes the cycle index as (lunar->year - 4) % 60, appends the stem and the branch, adds 闰 for a negative month, then indexes LunarMonthNames[monthNo - 1] and LunarDayNames[day - 1] with no check. That is fine for what SolarToLunar returns, but it cannot be reused. I will lift this into a function declared in the header, taking a LunarDate, so the header must include calendar/lunar.h. ShowToday then calls it and keeps its own index i for the 属象 animal.

Once the formatter is public, a caller can pass any LunarDate. So it returns empty unless the absolute month is 1 to 12 and the day is 1 to 30. I also normalise the cycle index with ((y - 4) % 60 + 60) % 60, so a year below 4 does not produce a negative substr offset. Tests should check that 2014-08-08 still prints 甲午年七月十三, that a leap month gets 闰, and that month 0, month 13 or day 31 each give an empty string.